When the --summary-json target cannot be opened, inspected or written, the CLI reports the system's English error message, such as the text for a full disk. Every other file failure is already worded in Polish. Users should get the same Polish wording here, so the messages stay consistent and readable.

The summary-JSON target code turns each std::error_code into text with error.message(). It does this after the files.Status lookup, after a failed open (the not_supported case already has its own Polish sentence), after a failed stream write or close, and after ReplaceFile. That produces the locale's or system's English text. The open-failure module already has the right conversion: ReasonText maps an error_code through FileFailureReason and converts the Win1250 result to UTF-8. But ReasonText sits in an anonymous namespace, and only OpenErrorText, which takes an errno, is exposed.

I could wrap each error in OpenErrorText(error.value()). That would lose the category, and the table should see the real error_code. The cleaner fix is to take ReasonText out of the anonymous namespace, declare it in the header next to OpenErrorText (which needs <system_error>), and call it at all four sites. The reimport test that writes to /dev/full should check for "/dev/full\": brak miejsca na dysku", so the Polish out-of-space reason is pinned down, not just the path.